AS3 method bodies currently print a trailing "return;" as their last statement. That return is emitted by the compiler and is not something the author wrote, so it clutters the output. Drop a bare closing return at the end of a body unless the raw-forms mode is on. At the same time, describe the structurer's per-language capabilities in one place instead of in scattered boolean switches.

Right now CAs3Body::Run builds a CStructurer from m_flow and then sets m_bSwitchTables and m_bUpdateContinues by hand. After it prints the tree and flushes pending effects, whatever the method ended with is left in the text, and that includes the compiler's closing "return;". The structurer is getting a forms object that says which shapes the language's printer knows. So I pass flow::As3Forms() to the constructor and stop setting the two flags. The AS1 front end has to pass As1Forms() as well. In the structurer, the m_bUpdateContinues tests collapse into the behaviour that used to be opt-in. I still need to check that the switch-table decision now comes from m_forms.

For the trailing return, I check the output text rather than the tree. That keeps the check to one spot after FlushEffects, and it also catches a return that was produced by flushed effects. The text to match is the body's indentation (level tabs, clamped at zero) followed by "return;\n". It is only stripped when it ends the output, fits after bodyStart, and either starts right at bodyStart or follows a newline. That last condition stops it from clipping something like "x.return;\n". The stripped characters have to go back to m_shared.budget through GiveBack, so the text budget stays honest. In raw-forms mode nothing is removed. Tests should cover: an empty body with only a return, which ends up empty; a return nested deeper or followed by other code, which stays; a "return value;", which stays; and raw mode, which keeps the return.